UTF-8 handling is split up. The server's general text header declares the sequence-length check and an ASCII lowercase helper. The code-page module keeps its own whole-string UTF-8 validity test. The UTF-8 helpers should live together in one shared place that any component can reuse without pulling in server text utilities.

The text header declares JsonQuote, PercentDecode, ParseId and ParseCount. It also declares Utf8SequenceLength, which returns the length of the well-formed sequence at a position, or 0 for a stray continuation, an overlong form, a surrogate or a lead byte past U+10FFFF. ToLowerAscii sits there as well. Separately, the code-page source defines IsUtf8 by walking the bytes with Utf8SequenceLength and failing on any 0. It includes "Text.h" only for that one helper. I want these encoding primitives in a common Utf8 header, "common/Utf8.h", so the code-page module depends on that header and not on server text code.

So I drop both declarations from this header and IsUtf8 from the code-page files. The code-page source then includes the common header instead. The definitions probably need to move out of the text source too. I still need to check every caller of ToLowerAscii and Utf8SequenceLength, and JsonQuote's U+FFFD replacement if it uses the length function, and point their includes at the new header. Tests should pin down that the moved functions behave the same: a zero length for overlong and surrogate forms, and IsUtf8 rejecting truncated trailing sequences.